When Autodetect is run again, the controller grids empty and the user loses the listed controllers, their values, their edits and their place in the grid. A rerun should keep rows in order. The selected cell and keyboard focus should follow a controller to its new row, and should go away only when that row is gone.

Today the discovery clears the grids at its start. It rebuilds them at its end, so nothing carries over and the config grid's selection state (Selection_, SelectedRow_/SelectedColumn_) simply points at whatever row number it held. Once the detected list is merged into the existing rows, rows can move, appear or be dropped. The view has to remap its selection through the same old-to-new row mapping that TCellTable::MoveRows uses for the cell texts. I'll give TConfigGridView a MoveRows that takes that NewRow vector. A row index that is negative, past the vector's end or mapped to -1 clears the selection, and SelectedColumn_ is reset when SelectedRow_ is gone.

I'll also cancel any drag in progress, because its anchor is meaningless after the reset. The view should move Qt's current index with NoUpdate, so keyboard focus follows without changing the selection model. It should check that model() and selectionModel() exist and that the index is valid, because the model was just reset. Then repaint the viewport. Tests should check that a selected cell follows its controller when rows are reordered, that the selection clears when the row is dropped, and that an out-of-range old row is handled.